When the launcher opens, the darkened backdrop's first frame reaches the screen late. The compositor holds that frame while the root menu's items are being mapped. The backdrop should be darker than the desktop on its very first frame, and the menu's entrance animation should look exactly as it does today.

Today ShowSequence calls wxTopLevelWindow::Show(true) and then animator.StepFirst(). It shows tray->menu right away and steps again after HideAllWidgets. The step that comes after the map arrives a frame late, and so does the colour GDK's map leaves behind until a clear. The compositor also composes the backdrop's first frame while our later requests queue behind it. The root column's maps (each item's show, its content, its stacking) make that frame wait. The items start at alpha 0, so mapping them early gains nothing. I'll take the fade's first step before the map, fill the window as it maps, and only then show. The root menu waits for the next ApplyFrame. To keep its animation unchanged, it is timed from the tick recorded at show time.

That needs a queued flag and a start tick in the window, plus a TimeFrom on WinFX that re-bases a running animation. HideSequence and OnClose must clear the flag, so that a show that has been cancelled never maps the menu. ShowRootMenu also has to bail out when the window is no longer shown or the menu refuses to show. A test should confirm that a one-colour window mapped filled is painted at the map, before anything the toolkit asks for after it. The toolkit's show that follows should not map the window again or reset its opacity. Under a compositor it should not paint it again either.